The network engine can't revalidate cached pictures today. A request has no way to send extra header lines such as If-None-Match or If-Modified-Since. A result also doesn't report the answer's caching headers (ETag, Last-Modified, Cache-Control, Expires, Date). So the picture loader has to download every thumbnail again in full. It can't know whether its copy is still good. I want requests to be able to carry their own header lines and results to return the final answer's caching headers. A 304 should leave the local file untouched. That way a picture cache can make conditional GETs and skip bodies it already has.

Right now Transfer builds its header list from only one item: a Content-Type line for POSTs that have a content type. Finish fills in code, status, length and received, and never looks at response headers. The Request struct is getting a headers vector, and Result is getting a ResponseHeaders member. This engine file has to send the one and fill in the other. For sending, I append each caller line to the same curl_slist after Content-Type. Any line containing CR or LF is dropped rather than passed on, because a value with an embedded newline would add a second header line to the request. The test pins down exactly this: "X-B: 2\r\nX-C: 3" must reach the server as neither X-B nor X-C.

For reading, curl_easy_header from curl/header.h is the obvious route. Writing my own CURLOPT_HEADERFUNCTION parser would also work, but then I'd have to reset the state on every redirect hop myself. With request index -1, curl_easy_header looks only at the last request, so headers set on the redirect hop are ignored. The test's /to-validated sends ETag "hop" and expects "v7" back. I capture values only when there is a status at all (status != 0). A value longer than kMaxCapturedHeaderBytes is replaced by an empty string rather than cut short, because a truncated ETag would never match the server's. The not-ready early return also gets a fourth empty initializer now that Result has grown.

The 304 path needs checking. No body means the file sink should produce nothing. The test expects code 0 and status 304. It also expects the existing file to keep its inode, with only one file in the directory. That last part probably depends on how the sink creates and renames its temporary file, so I still need to look at that. A 200 in answer to a non-matching validator must replace the file, which shows up as a new inode.